The GUI widgets keep no shared account of what the program currently puts in front of the user. When a button, checkbox or radio group is polled, or a label is drawn, nothing outside the widget code can tell that the control exists or what state it is in. I want every polled widget, and every label as it is drawn, to be noted in the common record of controls the program offers. The noted state should match what the user now sees, and radio buttons should be identifiable as one group.

The GETEVENT functions here only draw and handle input. BUTTON_GETEVENT tracks press and release, CHECKBOX_GETEVENT returns the result of gui::click_event directly, the radio helper unchecks the other members, and LABEL_NEW just calls SETTEXT and returns a fresh LABEL. None of this reaches the shared record, so that record is blind to these widgets. The list box code elsewhere is already being reshaped to report its state once a pass finishes, and the button, checkbox, radio and label need the same.

Order matters. For the checkbox I keep the click result in a local and record the box after click_event, so the stored CHECKED value is the toggled one. The button has several exits through its release handling, and what matters about a button is where it is and its caption, not a half-finished press, so I record it on entry. In the radio helper I record after the other members are unchecked, just before the return. Each member is passed along with at(0), the group's first member, so members can be grouped. LABEL_NEW builds the label as a const local, records it, then returns it. The label counts as drawn, and a new text is news.

Edge cases for the radio loop: an empty group has upper below 0, so I guard with upper >= 0 and never touch at(0) in that case. I count with a long long and cast back to Integer, so i <= upper can't wrap and loop forever if upper is the largest Integer. Tests should check that a clicked checkbox is recorded with its new state, that every radio member is recorded with the first member, that an empty group records nothing, and that a label is recorded when it is created.